When formatting a card fails and the formatting tool exits with status 1, we always tell the user the disk is write-protected. But mkfs.fat exits with 1 on any error, for example when the card is too small for FAT32 with the chosen clusters. On a writable card the user should get a "cannot format" error that shows the tool's own message, so they can see what actually went wrong.

Right now a format command that ends with status 1 is read as write protection. The existing test FormatCommandFailingWithStatusOneReadsAsWriteProtected pins down that case for a locked card, and that reading is right there. The trouble is that mkfs.fat uses 1 as its general failure code, so on a writable device the same status hides real errors behind a wrong "write-protected" alert. The exit code alone can't tell the two apart. I want to decide based on the device itself: report write protection only when the card really is read-only, and otherwise return FormatResult::CannotFormat. The error should keep its shell error number, 1, and the tool's stderr text.

The alert built from the outcome then has to use msg.cannot_format as its message, and its informative text should carry an "Error:" line with the tool output. It must not mention msg.write_protected_disk. I still need to check how the alert text is put together from the outcome's detail and error. To test this I make a 20 KiB loop card, which is too small for FAT32, and format it through the fake pkexec. Then I check the result, the error number, and that "mkfs.fat: Not enough or too many clusters" shows up in the informative text. The test skips when no loop device is free.